Turning on start-at-login can silently go wrong. Past a file-size limit the program may be ended outright, or a cut entry may be reported as written. A rewritten entry may also be readable by more people than the old one was. The write should finish whole or fail cleanly, leave no temporary file behind, and keep the old entry's access.

WriteAutostart writes through a buffered QSaveFile: it opens, writes and commits, and trusts the results. Under a file-size limit, SIGXFSZ's default action can end the program. A buffered short write only surfaces at commit, which ProfileWriter::Save's old notes say can report success over a cut file. The new file also takes default permissions rather than the old entry's owner, group and access list. ProfileWriter::Save already worked around all of this by hand: it ignored the signal, wrote unbuffered, checked the write length, and called KeepAccess on the handle before writing. ProfileSet::Create has a similar copy problem.

Rather than copy that block a third time, I'll call the shared whole-file helper that ProfileWriter now uses, ReplaceWhole from WholeFile.h. I'll pass it a callback that runs KeepAccess(path, descriptor, why). The mkpath of the directory still comes first. What KeepAccess does when no entry exists yet still needs a look. The test should set a 64-byte file-size limit and expect WriteAutostart to report Failed. It should then find the entry still Absent and the autostart directory empty, with no temporary file left.